The signal dialogs' window code refers to its controls and end codes by bare numbers: 120..127 for the list buttons, 103 for the info button, 193..195 for the picture description, 410..412 for the display styles, and 131 onward for the weekday keys. The same numbers also appear in the resource templates and in the portable dialog code, with nothing tying them together. A renumbered control in one place would silently break the others. The ids should have one shared set of meaningful names that the templates and both halves of the code use. No dialog should behave differently.

Today the window half reads like a table of magic numbers. `ListCommand` takes the selection for OK, for a double click on `DLG_ID_LIST`, and for any id from a hard-coded 120 up to a `last` the caller passes. The element list passes 127 and the installation list passes 126. `SigDlg_ShowPictureInfo` writes into 193, 194 and 195. F7 in `DlgF_EditSigElem` ends the dialog with 103. The style buttons are recognised as 410..412 and mapped to styles by subtracting 410. F2..F8 in `DlgF_EditSaZeiten` end with 131 plus the key's offset. The resource templates have to agree with every one of these, and so does the portable side that builds lists and reads end codes.

The root problem is that there is no single owner for these ids. I am putting them in the shared signal-dialog header as plain `#define`s, because windres reads that block and cannot handle enums. Here I swap each literal for its name. Rows of like controls get named by their first member, so the style check becomes `SIGDLG_EL_STYLE_FIRST` through `SIGDLG_EL_STYLE_FIRST + 2`, and the style index stays `id - SIGDLG_EL_STYLE_FIRST`.

`ListCommand` should not keep its built-in 120. The two lists only happen to start at the same id. Their buttons mean different things: filters in one list, end codes such as elements, edit and info in the other. Each caller should state its own range. So I am adding a `first` parameter. The element list passes the filter range, which probably covers 120..127. The installation list passes `SIGDLG_END_ELEMENTS`..`SIGDLG_END_INFO`, the same bounds the portable builder now uses when it adds those captions, so clicks and captions cannot disagree. The double-click path still ends with `DLG_ID_LIST`, and I am updating the comments to stop quoting numbers.

The main edge case is that every value must come out exactly as before. The weekday keys are the subtle one. The header defines `SIGDLG_END_WEEKDAY` as 130 and documents F2..F8 as 130 plus the weekday, and the portable `SigDlg_WeekdayOfKey` subtracts that base and accepts 1..7. So the code here must be `SIGDLG_END_WEEKDAY + 1 + (wParam - VK_F2)`, which gives 131 for F2 and 137 for F8. Another point: some ids repeat across templates. 103 is both `SIGDLG_EL_INFO` and `SIGDLG_IN_INFO`, and 193 is both the picture group and an installation label. That is fine because they live in different dialogs, but I have to use the element dialog's names in the element code so the intent reads correctly.

Beyond this file, the resource scripts for the signal and switching-time templates should include the header and use the names. The portable code that builds the installation list and the name prompt has its literals replaced the same way. I still need to check the filter defines against the old 120..127 range and the installation end codes against 120..126 before trusting the swap.

A test should pin down the values, not just the names. It should check that the filter range and the installation end-code range bound the same ids as before. It should check that `ListCommand` accepts exactly `first`..`last` plus OK and rejects `first - 1` and `last + 1`. F2 and F8 should end the switching-time dialog with 131 and 137, and the result should round-trip through `SigDlg_WeekdayOfKey` to weekdays 1 and 7. F7 should end the element dialog with the info code. A check that the style buttons map to styles 0..2 would also catch an off-by-one in the new range.